Installing an update that carries many files is slow. The install step handles the waiting entries in Version.ini one at a time, and probably flushes each copy and rewrites the file once per entry. Large upgrades should install in a fraction of that time. Crash recovery must hold: after a crash, at worst a few copies are repeated, nothing is lost or installed twice out of order, and the listed install order still stands, including for run entries mixed among the copies.

Today the header keeps a `TIniFile` as `ManifestIni` and `UpdateList` as a vector of key strings. Every step goes back to the ini for each key. It reads the value with `ReadEntry`, then parses it again with `EntryFileName`, `IsSafeEntry` and `IsCopyEntry`. The listing, download and install steps each repeat part of this; the download step checks the name with `IsSafeRelativeName` instead. The listing step also builds its own key numbering next to `[RUN]`. Bookkeeping done key by key leaves no good place to take several entries out of the journal in one write.

So I am moving all of that behind a journal object. It reads Version.ini once per step and hands out parsed entries, with the file name, target folder, and the safe and copy flags. `UpdateList` becomes a vector of those entries, and `ShowCopyDamaged` takes an entry instead of a key. I could bolt a remove-many call onto `TIniFile`, but the parsing would stay scattered across three steps.

On top of that, installing splits into `InstallCopies` for a run of copy entries and `InstallRun` for a single run entry. `InstallCopies` puts every copy in place and flushes them in one pass. `MarkInstalled` then takes the whole batch out in one write and deletes the downloaded copies.

A run entry has to end a batch, so the copies before it are installed and journalled before it runs. Batches are capped at `kCopiesPerBatch` (256), because a batch holds a file open per copy. If the process crashes between the flush and the journal write, the copies repeat, which is harmless. If the journal write fails, the downloaded copies must stay where they are.

Tests should cover four cases: a run entry between copies keeps its order; a failing copy in mid-batch is shown and leaves the batch waiting; a failed journal write keeps the downloads; a batch larger than the cap splits correctly.